On Linux without a file manager (a bare Debian, say), pressing "Show" next to the plug-in folder in Settings silently does nothing. The user cannot tell whether the press did anything, and cannot tell which folder to go and find by hand. A product's page already handles this for "Show in Files" by printing a sentence that names the folder. Settings should do the same: a sentence under the "Install for" card saying which folder did not open. The sentence should go away when a later press succeeds or when another folder is chosen.

The settings tab's "Show" button asks the workspace to open the current plug-in folder, and nothing comes back from that call. The workspace starts xdg-open, and only the exit status of xdg-open tells us whether anything opened the folder. If xdg-open exits with an error, or is not installed, the press simply vanishes. The product page's "Show in Files" already has a failure callback that reports the folder that did not open. So I want the settings' "Show" to use that same path: pass a callback to openFolder and put the resulting sentence into the note area under installForCard.

I would rather reuse the page's wording and its failure channel than invent a second error surface, so both places read alike. The sentence is "Couldn't open the folder ~/.vst3: no file manager answered.", with the home directory shortened to a tilde. The note has to be cleared in two cases: when a later "Show" succeeds, and when the scope changes, because switching to all users points at a different folder. A failure that arrives late, after the scope has already changed, probably should not bring the sentence back. That needs a look when I wire it up.

The test drives the fake workspace's noFileManager switch through four steps. First, a failing press shows the sentence. Second, a successful press clears it. Third, another failing press brings it back. Fourth, changing the scope clears it. The test creates ~/.vst3 in the temporary home first so the folder exists, and it takes a screenshot whenever the sentence is showing. The fake workspace needs the noFileManager flag, and it must call the failure callback when the flag is set.